The picture-loading source and its neighbours are wrapped inconsistently. Some statements break early even though they would fit on one line, and short one-line function bodies sit beside multi-line ones. The code should follow a single formatter layout with a wider line limit, so reviews show only real changes. Behaviour must not change.

In this file, ReadAll checks that ReadFile succeeded and read the whole buffer. That condition is split after the || inside the parenthesized part of a long continuation. In SaveBitmapFile, the per-row WriteFile call breaks before &put. Both breaks look like the result of a narrower column limit than the one the project now wants. The other files show the same pattern: long expressions broken early, and short single-statement functions such as Get16, Round and Metrics::PxX packed onto one line. I am going to rerun the formatter with the wider limit and with short function bodies always expanded, rather than hand-edit individual spots, so the style stays reproducible.

The work is purely whitespace and line breaks. The 256 MB size cap, the error messages, the bottom-up row loop and every condition stay exactly as they are. What has to change is the formatter settings plus every file it touches, including tests and trailing-comment alignment. The existing tests are the check: they should build and pass unchanged. Beyond that, a whitespace-insensitive comparison of old and new sources should show no difference.